When the program is started with a screenshot requested (CUTDECK_SCREENSHOT, with CUTDECK_SCREENSHOT_AFTER) and it runs a step cut from a cut file, the picture is taken but the program does not end. The step cut keeps going to the end of a long job and then waits on its completion message. Headless or scripted screenshot runs therefore hang or take far longer than the delay asked for. A screenshot run should save the image and then quit cleanly with exit code 0, stopping any step cut part way through.

Today scheduleScreenshot grabs the visible main window, or the machine form if one is up, saves the image, and calls QCoreApplication::exit(0). That is enough while the program sits in the main event loop. A step cut is different: it runs its own loop, so the exit request only reaches the outer loop. The cut goes on sending steps until it is done, and then it probably blocks on a modal completion message. Nobody is there to click it on an offscreen run.

The cleanest way to stop the cut is the one the user already has. Cancelling, that is closing the machine form, stops a step cut. So after saving the picture I want to find every top-level cutdeck::Form3 and close it before calling exit. I could add a flag that the cut loop checks, or quit the inner loop directly. Either way I would be copying cancel logic, and I would still have to keep the completion message from coming up. Going through close() keeps one stopping path. I should check that closing Form3 really breaks its loop before the message shows. I should also check that close() on a form that is already hidden does no harm. If there are several forms, each one gets closed.

The test should run the real program against the simulator in --steps mode. It writes an INI with arduino=0, the sim device, and motor steps of 0.01. The cut file has a 500 move, which comes to 50,000 steps and takes most of a minute. It sets QT_QPA_PLATFORM=offscreen, CUTDECK_CONFIG_DIR, CUTDECK_SCREENSHOT and CUTDECK_SCREENSHOT_AFTER=1000.

The test must check four things. The process finishes within 20 seconds, and it is killed with stderr reported if it does not. The exit code is 0. The PNG exists and is not empty. The simulator received at least one line but fewer than 40,000, which shows the cut started and was cut short rather than finishing. It needs QFileInfo for the size check.